The source tree's folder layout no longer matches what the modules do. FatalError sits under screen even though it is not a drawing concern, and month-view helpers and format conversion sit under calendar. Regroup these headers by responsibility so dependencies are easier to follow, without changing any behavior.

This file pulls in AllCalendarsNote and EventListScroll from calendar, and FatalError from screen. AllCalendarsNote and EventListScroll are really part of the month display. EventListScroll already depends on MonthView and the screen decorations. FatalError is a process-level facility that non-UI code also uses, so keeping it under screen suggests a dependency on drawing that isn't real. The plan is to move the month helpers and MonthView into a month folder, FatalError into platform, and Conversion into shell. Only the paths change; the names stay the same.

Every includer has to be updated, including the moved files' own self-includes. I'll keep each include block sorted alphabetically so the new paths fall into place. The build system's source lists probably also need a look. There is no behavior to test, so the test is simply that a clean build compiles and links with no stale paths left anywhere.